Closing the result window and then asking for another sign, or quitting the app after closing it, can crash or act on a window that no longer exists. The result window frees itself when closed, but the main form keeps a pointer to it, reuses it and deletes it again later. Closing the result window should fully retire it: the next lookup gets a fresh window, shutdown is clean, and the main form reports the close as its own. Both forms should also share one About window, and the main form should use the same control-building helpers as the other forms.

Today frmMain keeps m_display as a raw pointer. It creates the frmDisplay lazily in cmdNext_Click and deletes it in its destructor. frmDisplay sets Qt::WA_DeleteOnClose in its constructor, so it destroys itself when the user closes it. After that, frmMain still holds the stale pointer. The next lookup skips creation because m_display is non-null and calls setReading and setSign on freed memory. Destroying frmMain later deletes the same window a second time. The resultWindow() accessor hands the same unguarded pointer to whoever asks for it.

I want one owner and one way for the window to end. frmMain will hold the window in a std::unique_ptr, and frmDisplay will stop deleting itself on close. When the window is created, I connect its WorkingWindow::leaving signal to a new frmMain::frmDisplay_Unload. That slot disconnects the signal, releases the pointer and calls deleteLater, because the close happens inside the display's own handler and an immediate delete would pull the object out from under that call. m_display becomes null straight away, so a lookup made before the deferred deletion runs builds a new window instead of reusing the dying one. I disconnect before releasing so that a later close of that same window cannot count as another unload of frmMain. The slot then emits frmMain's own leaving signal, so the main form reports the close as its own. A QPointer would stop the dangling use, but it would leave ownership split between Qt and frmMain, so I prefer the unique_ptr. With a default destructor, only a still-live window gets deleted, exactly once. I am dropping resultWindow() as well; its callers still need a check.

The display flow currently wraps hide(), m_services.hideExitWindow() and show() each in RunStep. I am running those steps directly and keeping the RunStep around the sign computation. Instead of calling hideExitWindow, frmMain emits resuming and forwards the display's resuming signal, so whoever listens on the main form also hears the result window. I am also reading modPlanetSign::ComputedSign() once into a reference for both the reading lookup and the sign label, instead of computing it twice. Form_Load's list filling is plain combo box population, so I am unwrapping it from RunStep too. That does mean a failure there now escapes instead of being skipped, which I think is acceptable for these simple loops.

The About window is currently created wherever the menus need it. I want frmMain to own one instance and pass it to CreateMenus and to the frmDisplay constructor, so both forms share it. The frmDisplay constructor, the CreateMenus signature and the header for m_about all have to change to match.

The rest is consolidation. The panel, label and button helpers move from shared to controls, and buttons now take look::ButtonGrey explicitly. The name box is built with controls::AddTextBox, which also sets its accessible name, and only its height is fixed up afterwards from sizeHint. The hand-written tab-order loop becomes controls::SetTabOrder. These should not change what the user sees, apart from whatever explicit colour the buttons now receive.

A test should do a lookup, close the result window, and check three things: the main form emits leaving exactly once, a second lookup shows a new, working window, and destroying frmMain afterwards does not crash. It should also close the first window again after the release and confirm no second unload is emitted. A further check should confirm that resuming reaches frmMain's listeners when the display resumes.